The statblock and design code leans on a few C++20 language features, namely concepts, `requires` clauses and templated lambdas, only to write integers into a line and to walk the accessory and checked-line tables. This makes the code harder to read than it needs to be, and `clang-format` lays the constrained `Write` overload out awkwardly. I want the same behaviour with plainer C++: an integer piece written into a line as before, and fitted-accessory prices and checked lines chosen exactly as now. Every statblock's text and every design cost must stay the same.

In the line builder, `DesignRun::Line` sizes a line with `RoomFor` for each piece and then fills it with `Write`. Integers go through `RoomFor` and `Write` overloads templated on `std::integral`. The `Write` overload also carries a `requires` clause that keeps out `bool` and `char`. These overloads are the only reason the header includes `<concepts>`. The checked-line and accessory tables build their bit mask or price sum inside an immediately called templated lambda. Each also reads the parent box through an odd ternary, `in.*(parent != nullptr ? parent : box)`, and casts the bools to int around the `&`.

I am replacing the integer templates with plain `std::int64_t` overloads. I am not rewriting the constraint with `enable_if`, because that keeps the template machinery and gains nothing. Every integral argument then converts to `int64_t`, and the `Number`, `ExtNumber`, `Dice` and string-literal overloads still match better for their own types. There is one real difference. `bool` and `char` used to fail to compile in `Write`. Now they would quietly print as numbers. So I still need to check that no caller of `Line` passes one. Any `uint64_t` or `size_t` piece above `INT64_MAX` would also wrap, so those callers need a look too. `WriteInt` must take an `int64_t`, and `kIntTextSize` must cover its widest text.

In the tables, I am moving the lambdas into named function templates that take the table as a `const auto&` template parameter and expand an index sequence: `FittedPrices`, with `PriceIfFitted` as a plain function for one price, and `ApplyingLines`. The parent test becomes `parent == nullptr || in.*parent`. The short-circuit means the member pointer is only followed when it is non-null, which is all the ternary was guarding. The int casts go away because `bool & bool` already gives the right 0 or 1. The price stays `dollars * (box & parent)`, summed before the single `AddDollars` wrap.

I am also tidying comments. `CheckedSqrt` gets braces and a note on which arguments are invalid. The `Line` comment now lists `ExtNumber` among the pieces. Tests should pin down that integer pieces of several widths, including negative values, print the same text as before. They should also check that a checked line or accessory counts only when both its box and its parent's are ticked, or when it has no parent. Full statblock output and costs should not change.